A few statements in the Windows file-handling code, and one in the POSIX error-text helper, are not laid out the way the project's formatter wants. The directory lock name builder, removeFile and openFile's access computation wrap their lines differently from the formatter's output. A formatting check or a reformat-on-save therefore flags them or rewrites them, which adds noise to unrelated changes. The goal is for these statements to match the formatter exactly, with no change in behaviour, so that formatting checks pass cleanly.

Right now directoryLockName breaks the second GetFullPathNameW call after full.data(). That leaves nullptr on its own continuation line, aligned under the open parenthesis. removeFile splits the callWaitingOutHolds assignment across two lines even though it fits on one. In openFile, the access ternary starts on a new line after the equals sign. The formatter's output differs in each case: it puts the whole call on one continuation line after the equals sign, fits the removeFile assignment on a single line, and keeps the ternary on the declaration line with the second branch aligned under the first. The newlocale call inside errorText's locale lambda has the same problem, so I reformat it alongside these so the whole check comes out clean.

I am only moving whitespace and line breaks. The arguments, the order of operations, the ternary branches (GENERIC_READ | GENERIC_WRITE when updating, otherwise GENERIC_WRITE or GENERIC_READ), the size checks against full.size(), and the accepted error codes in removeFile (ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND) all stay exactly as they are. I am not hand-tuning the layout to my own taste, because the point is that running the formatter afterwards produces no further edits. Any other hand-wrapped spots in the file probably deserve a look with the same tool.

No test needs to change, because behaviour is identical. The useful check is that the formatter reports nothing for these files and the Windows and POSIX builds still compile.